Today the host options for tarvek (front end, COM1–COM4 and LPT1–LPT3 mappings, the simulated model, the window scale) can only be given on the command line. Users who always run the same setup have to retype them every time, and there is no simple way to set them from a shell profile or a launcher. Environment variables should be able to set the same options. Explicit command-line options must still win over them. A bad value should be reported with the name of the variable that carries it. `--help` should mention the variables.

Right now `run` builds an empty `HostOptions` and hands argv to `parse_options`, which checks each option and its value. My plan is to fill `out` from the environment first and then let `parse_options` apply argv on top, so the command line overrides. The `parse_options` header comment has to say it works over whatever `out` already holds. Rather than write a second validator for each variable, I map each variable to the option of the same name and feed `parse_options` the pair {option, value}. That way "--scale huge" and TARVEK_SCALE=huge are judged by the same rules. When it fails, I put "NAME=value: " in front of the reason so the user can tell which variable to fix. An unset variable and an empty one both set nothing, so an exported but blank variable does not trigger an error.

To keep this testable without touching the real environment, the lookup is a plain function pointer. `run` passes a lambda with no capture that wraps `std::getenv` (this needs `<cstdlib>`), and a failure goes through `usage_error` just as a bad argument does. The tests should check several things. The variables fill in frontend, com[0] and sim_model. An empty TARVEK_LPT2 leaves lpt[1] empty. Later argv can override the frontend and COM1 while sim_model stays as the environment set it. A bad TARVEK_SCALE is refused with an error that names the variable.